The interactive simulation service splits every interval into the number of output steps that the start-value file's start and stop times give. With a far stop time, such as 1e9 with step size 1, even the zero step is cut into about a billion solver steps. Streaming then stalls for minutes, and the streamed values differ from a plain run on the same grid. The first interval after the zero step also starts differently from a plain run's first step. Streams should match plain runs of the same file whatever its stop time, and the first results should arrive at once.

Today `setUpRun` reads the file's output-step count into `Settings::outputSteps`, and `computeInterval` passes it to `callSolverFromKV` for every interval, the zero step included. That count comes from the file's start and stop times, which have nothing to do with the interval the service is computing. An interval of length h is then chopped into that many pieces. With a stop time of 1e9 the zero step runs for minutes. The existing shutdown test even depends on that, waiting for profiling records to show the solver loop is under way. On any grid the pieces make the solver take smaller steps than a plain run would, so the streamed rows drift from the batch output.

My fix is to stop storing the file's count. `getSimulationStartData` still needs somewhere to write it, so it goes into a local that is then ignored. Every interval runs as exactly one output step, as one step of a plain run on the same grid. I use a fixed constant of 1 rather than deriving a count from h and the file's step size, because an interval is already one output interval. `setUpRun` sets `s.stepSize` from `outputIntervalOf(s.stepSize)`, and after the first interval h becomes that step size.

The second problem is the value history. The zero step solves from a reset over `VALID_TIME_AFTER_RESET`, so it leaves two rows a tiny distance apart in the history (the 2.2e-13 I plan to cite in the comment), and the next interval then starts on the line through those two rows. A plain run's first step starts from fresh values instead. So after a successful zero step I restart the history at the present time and values through a new `restartValueHistory`, which takes the data mutex and calls `storeExtrapolationDataEvent`. I do this only after the zero step and not after every interval, because later intervals should carry history across as one continuous run does. The restart comes after the failure and shutdown checks, so a failed or cut-short zero step leaves the history alone. Stop followed by start sets `forZero` again, so the restart happens once per zero step. Separately, `setGlobalSimulationValuesFromSimulationStepData` should also restart the history, since jumping to a stored step leaves the old history belonging to a different time.

For tests, the calculation tests should check that every interval passes one output step even when the file's setting says 50. They should also check that history restarts happen only at the zero step's time, and twice after a stop and start. For this the stub's `callSolver` needs to record the output-step argument, and the stub's `storeExtrapolationDataEvent` needs to record the time of each restart. The integration test changes from waiting on profiling output to expecting the zero step and the interval ending at 1.0 to arrive immediately with a 1e9 stop time, and the program should still end cleanly on shutdown or on a closed command connection.